The test sources and a few support files are formatted as if the line limit were still the old, narrow one. Constant lists, byte-vector literals and expected-event vectors are wrapped early, some one-line member functions are spread over three lines, and a couple of trailing comments and nested blocks are misaligned. The project's formatter now uses a wider column limit, so running it over these files produces noise. The wanted outcome is that the files match what the formatter emits, so later changes show only real edits. No behaviour or test expectation should change.

The telnet parser test file still uses the old wrapping. The IAC/SB/SE/WILL/DO/EOR/AYT/NOP/GA constant line is split before GA. One EXPECT_EQ in WithoutResetASequenceContinuesInTheNextChunk breaks its expected vector across two lines. The kStream byte literal and the kStreamControl vector of expected control events are wrapped at the narrow width. None of this is wrong as code, but it is not what the formatter produces under the wider limit. Other test files and helpers have the same problem, so re-running the formatter touches many files with pure whitespace changes.

The cause is the style configuration. The column limit was raised, and these files were never reformatted to match. I will let the formatter decide every break rather than hand-tune the layout. Hand layout would drift again the next time anyone runs the tool. So I accept what it does: it packs kStream into two aligned rows, and it puts each kStreamControl entry on its own line, because the list no longer fits on one line with the opening brace. The same pass also reorders one using-declaration alphabetically, joins short bodies such as RawTelnetClient::isConnected and the FailingCopyCheck call operator onto one line, realigns trailing comments, and fixes the indentation of an EXPECT_LT block nested under an if in the subnegotiation reliability test.

The one thing I have to watch is that no token changes. In the byte sequences, order is meaning. kStream, kStreamData and the expected wire bytes in the negotiation test must keep every element in place, including the raw 246 after the option 5 offer and the doubled IAC. The expected strings such as "send:FF FA 17 54 4E 43 4E 58 FF F0" must stay byte-identical. Reordering the using-declarations is harmless, since they do not depend on each other.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, which is the real check that only layout moved. Running the formatter in check mode afterwards should report these files as clean. It would also be worth a look at whether other files in the tree are still unformatted.